If the app is killed partway through switching accounts, or partway through starting a new account, the saved accounts can end up holding the wrong cookies. The store can already name the target account while the jar file still holds the previous account's sign-in. On the next launch that old sign-in is taken to be the target's and stashed under the target's name. Any kill at any point should leave each saved account with only its own cookies.

Today `change_sign_in` stashes the live jar into the current account, sets `current` to the target, saves the store, and then writes the target's jar. There is a window after the store is saved and before the jar is written. If the app is killed in that window, the store names the target but the jar file still holds the previous sign-in. The next command then calls `stash_current_cookies` and copies that previous sign-in into the target's entry. Reordering the writes does not fix this: writing the jar first leaves the reverse mismatch. So I'll record the intent instead. `Store` gets a `jar_pending` flag, serialized as `"jarPending": true` only when set. A reader that doesn't know the key skips it, and a settled store serializes byte-for-byte as before. Only a boolean true counts as the mark. The array form of the store must not grow a third field, so an array with more than two items fails to parse. `change_sign_in` sets the flag before saving, clears it after the jar is written, and tolerates a failed final save.

A new `settle_account_switch` runs once the instance is held and before the HTTP client service loads the jar. When the mark is set it writes the current account's saved jar, or "[]" when `current` is null or names no saved account, and saves the store as settled. Missing, damaged and settled stores are left untouched. If the jar can't be written, the mark stays so the next start tries again. While a switch is still unsettled, the live jar belongs to nobody, so `change_sign_in` skips the stash. Tests should cover each pending case and the serialized form, plus the unwritable jar and the skipped stash.